When the claims file is checked, each finding gives only the record number, the field name and a message. A user who opens a finding cannot see which value the rule read on the line, and for claim detail records cannot tell which claim record set the resolution code that the detail was judged by. For a repeated detail, the user also cannot tell which later record repeats it. The claims findings should show the value read at the field's position and the other records involved. The notice, production and file-structure checks are gaining the same context, and the claims rules should match them.

Today every claims rule ends in the three-argument Report, which pushes a bare ResultRow with record, field and message. That covers the claim-record rules (occurrence date, report date given and ordered, expenses, causes) and the detail-record rules 2 to 10. The information the user needs is already in scope when each rule fires. The claim rules have the line and the field's span in kClaim. The detail rules have the resolution taken from the first claim record with the same key. CheckRepeatedDetail asks m_duplicates.After whether a later record repeats this one. None of it reaches the result.

For detail records the problem is structural. ReadDetail copies only the parsed values into Detail, so by the time a check such as CheckLossTypeOfRejected runs, the detail's raw line and the number of the claim record behind the resolution are gone. I will keep both in Detail: the line as a string_view, and the claim as an int taken from claims.front() in DetailRecord. Detail lives only for the duration of DetailRecord, so holding a view into the file's line is fine.

Then I need a Report overload that takes a FindingDetail and passes it to m_rows alongside the row, matching the one the production rules are getting. I also need a second overload that takes the Detail, a span and the message, builds Read(detail.line, span), and sets related to the claim record. I could have each detail check assemble its own FindingDetail, but rules 3 to 9 would repeat the same three lines seven times. The shared shape, where a field is judged by its claim's resolution, deserves one helper. Rule 10 is the exception. CheckProductionOfTotalLoss depends on the detail's own loss type and not on the resolution, so naming the claim as related would mislead. It gets the read field only. The claim rules pass Read(line, …) for the field they name. Expenses needs kClaim.expenses.span because that descriptor carries an amount format as well as a position, the same as coverage_level in the production rules.

For the repeated detail, the related record is the later duplicate. I will use the value that m_duplicates.After returns as the record number, treating 0 as no match. I still need to confirm that After really returns the later record's number and not just a truth value. The notice check uses FirstAfter in the same way. Record numbers start at 1, so 0 is free to mean none. The report-date rule fires when no date is given, and reading that span still shows the user what stands there, probably blanks. Rules 1 of both record kinds (details present, claim present) keep their plain reports, since there is no single field value to show.

The supporting pieces must exist in shared code: FindingDetail with value, value_start, expected and related; Read(line, span); Related({…}); and a push_back on the result list that accepts a detail. The other rule sets are adopting these, but I will check the exact signatures, including whether Read accepts both plain spans and the .span of amount fields.

Tests should cover several cases. A rejected claim with a detail whose loss type is not "X" should produce a TIPO_PERDIDA finding with the detail's loss-type text and the position of that field, related to the claim record's number. When several claim records share a key, the related record should be the first. Two details with the same key should give the earlier one a finding related to the later. A total-loss detail with production should carry the read value and no related records. The claim rules should carry the read value of their named field, including expenses read through its amount span.